Without NumPy, every way to get an array from the module (a curve's voltage and current, the history's columns, array fields) is meant to fail with a clear ImportError that names NumPy and says how to install it. Today, when NumPy is missing, each of these falls through to pybind11's own lookup of NumPy's C API. That lookup retries the import inside a C++ static's initialisation, where a second thread can wait while holding the GIL.

At module init I already call py::detail::npy_api::get() while Python's import lock keeps other threads out, and I swallow an ImportError so that only arrays fail later. But nothing records that failure. Every later array construction calls npy_api::get() again. Where NumPy is missing, that call retries the import inside a function-local static's initialisation. A second thread reaching that point waits on the static while holding the GIL the import needs. The user also gets a raw import error instead of a plain message.

I will store a numpy flag in the loaded PythonTypes and set it only after the lookup succeeds. requireNumpy(what) then throws py::import_error naming the feature and the Debian package. I call it before any array is made: in pointsOf, in the Columns constructor, and in fieldValue's array branch. Other places that build arrays still need a look. A test without NumPy should check that each of these raises ImportError mentioning NumPy, including from two threads, and does not hang.